Several UI test fixtures each repeat the same boilerplate. They build a randomly named folder under the system temp directory, point an overriding platform's host program path at a Host.exe inside it, install that platform, and then undo all of it in TearDown. The copies differ only in the folder prefix. That duplication is easy to get subtly wrong and tedious to change in one place. I want these fixtures, including the colour-scheme wrapper tests, to rely on one shared temporary-host helper. Their observable behaviour must stay the same: scheme files, the expected scheme file name and the DEBUGSKIN checks still work as before.

Today the color_wrapper fixture does its own setup. SetUp draws a number from std::random_device, creates temp_directory_path()/"vc_scheme_<n>", sets platform_'s host program path to Folder() + "\\Host.exe", and calls SetPlatform. TearDown resets the platform to nullptr and removes the folder, ignoring errors. Folder() returns folder_.string(). The message_box_form fixture repeats the same steps with a "vc_box_" prefix. I would rather have one shared helper own the temp folder, the host path and the platform override for its own lifetime.

The plan is a member, test::TempHost host_{"Host.exe"}, from tests/support/temp_host.h. It replaces folder_ and platform_, along with SetUp and TearDown. Using a member instead of a base fixture class keeps each fixture's existing inheritance from ::testing::Test. It also means construction and destruction run in member order, before windows_ and scope_ are set up and after they are torn down. I expect TempHost to install the platform in its constructor and restore it in its destructor, and I still need to check that against the header. The header is included and <random> goes away, since nothing in the fixture uses it any more.

The awkward part is Folder(). host_.Folder() apparently returns the folder with a trailing separator, while PutScheme and the tests build paths as Folder() + "\\Host.exe.SKM". So I keep a Folder() wrapper that drops the last character. That relies on the helper always ending the folder with exactly one separator, which I should confirm. For the expected scheme file name I switch to host_.Path("Host.exe.SKM"), so the test compares against the helper's own path joining and not a hand-built string. The two DEBUGSKIN checks lose folder_, so they build the path with fs::path(Folder()) / "DEBUGSKIN". The fs alias and the <filesystem> include are still needed for that. message_box_form gets the same Folder() wrapper and the same member swap.

There is no new behaviour to pin down. The existing tests are the check. Without a scheme file the design colours must stay, and ColourSchemeFileName() must equal the host path plus ".SKM". The debug-output test must still create DEBUGSKIN beside Host.exe and not create it when the folder is missing. If all of that passes, the helper has kept the host path exactly where the tests expect it.